Bulk inserts of projected settlements into the temporary tables each carry their own prepare/bind/exec loop and their own copy of the rule that a null text is stored as "". The bulk UPDATE-by-id loop in the database updater has its own copy of the loop too. Prepare-once, run-many writes should go through the database layer so that value binding and SQL error reporting stay the same everywhere.

Today `insertarProyectadas` builds an INSERT into `temp.<tabla>`, creates a raw `QSqlQuery` on `db.conexion()`, prepares it, and binds each row's `valoresVariables` positionally. On the way it turns a null `QString` into an empty string and throws `ErrorSql` with the SQL text through a local lambda. `BaseDatos::preparar` already has that null-text rule, but it only handles named parameters and it executes right away. `ActualizadorBaseDatos::actualizarPorId` has a third hand-written loop, which probably does not apply the rule at all. I want one reusable prepared statement in the database layer, backed by a private prepare-without-exec step on `BaseDatos` and made a friend. It should accept named or positional values, run every value through one shared binding helper, and throw `ErrorSql` with the statement and the caller's source location. After that, both call sites shrink to a loop, and the `QSqlError` includes they no longer need can go.

Edge cases matter here. An invalid `QVariant` must still bind as NULL, while a null `QString` must bind as "". A preparation failure, such as a missing table, must throw from the constructor. A failed exec must report the original SQL. The transaction wrapping stays as it is. A test should cover all of these, plus repeated runs in both binding styles and a UNIQUE violation.